When a large JPEG is decoded at reduced size to save time, the last column and row of the decoded image stand for only part of a block of the original, yet the resize treats them as full pixels. The picture's edge is over-weighted, so the page no longer lines up exactly with the picture. JPEGs with stray bytes between segments, which cameras and editors write, are also rejected as corrupt, although every pixel decodes.

Today `decodeSmaller` overwrites `storedWidth_` and `storedHeight_` with libjpeg's output size. That loses both the file's real dimensions and the denominator it chose. A 601-wide picture at 1/8 gives 76 pixels: 75 cover 8 source pixels and the last covers only 1. Nothing downstream can tell them apart. I'll keep `fullWidth_`, `fullHeight_` and `scale_` in the reader, set the full size in the constructor and the scale in `decodeSmaller`. The reader then reports per-axis coverage through new virtual methods on RowSource. Their default of one pixel each leaves other formats alone, and the resizer can weight each pixel in the picture's own units. I could instead refuse the smaller decode when the size isn't a block multiple, or crop the partial edge. That gives up speed or shifts the picture, so I'd rather tell the resizer the truth.

Orientation matters. Coverage is reported along x and y as shown, so a transpose swaps the full lengths. A mirror or rotation puts the partial edge first: orientations 2, 3, 6, 7 along x and 3, 4, 7, 8 along y. The stored-rows view always reports the edge last. The resizer should ignore coverage that doesn't fit the source size. Tests should pin literal weights: the edge last and first, on each axis, both axes at once, and ill-fitting coverage. Separately, `onMessage` should let the extraneous-data warning pass, and the header comment should say so.